A main.ini written by an earlier version can hold the database, the climatology folder and the grid as whole paths inside the installation folder. Today these are left whole on close when unchanged, so a copy of the folder still reads the old folder's database and grid. Closing should store them relative to the folder, as newer settings are.

Today KeepFileSettings passes each path through the Path helper, which calls Keep with the value at start, so a key the user did not change is left as it is stored. For files that an earlier close wrote whole, that keeps the absolute text forever. The database is not among the file settings at all: TFileSettings has no field for Database/DatabaseName, so it is never rewritten. I add a Database field, read it in ReadFileSettings through SettingPath, and keep it only when it is non-empty, using its own value as the start value.

In Path I read the stored text and call it kept whole when three things hold: the value is unchanged, the stored text resolves through SettingPath to the same file, and it differs from what SettingValue would write. In that case I pass an empty start value so Keep writes the new text. The last check means a key already in the right form is not rewritten, and a path outside the folder, which SettingValue probably keeps whole, is also left alone. A test needs a folder with absolute database, Clim and Grd paths and should check that they come back as "demo/a.mdb", "./" and "Maps/out.grd".